When an ERP item has the same code as a 0200 item from the file being unified but a different unit or description, generation silently keeps the file's item. The lines already copied from the file (C170, H010…) then point at the wrong item. Generation should stop instead, with a clear message.

Today ArmazenarItem0200 does a try_emplace of the item into cdsReg0200 keyed by code. When the code already exists it just returns false. It does not check whether the existing entry came from the unified file (LINHA_UNIFICADA) or whether it describes the same thing. Renaming the ERP item afterwards isn't an option, because the file's lines citing that code are already written. So throwing a std::runtime_error is the honest outcome. The message names the ERP code, both descriptions and units, and the file's line number, and tells the user to rename the code in the file and regenerate.

To compare fairly, I have to build the ERP's version of the item first. That means setting COD_ITEM and applying TextoXML to DESCR_ITEM when DATA_INI is on or after 2019-11-01, before the emplace rather than after. Otherwise the descriptions would differ just from encoding. I'll compare UNID_INV exactly and the descriptions through AparadoEFD, so trailing spaces don't matter. Duplicates between two ERP entries keep returning false without any check. The header comment must document the throw. Tests should cover four cases: a matching unified item passes, a different unit throws, a different description throws, and the message includes the line number.